Two source files each define their own private helper that copies a short key prefix without calling the library copy routine. The two are identical except for their names and the width of the length parameter. Any fix or tuning then has to be made twice and the copies can drift apart. One shared definition should serve both the cursor's index-entry batching and the ordered-row query paths, with behaviour unchanged.

Both copies work the same way. When the length is from 8 through 16, the helper does two overlapping 8-byte copies, one at the front and one ending at the last byte. When the length is from 4 up to but not including 8, it does two overlapping 4-byte copies. Every other length falls through to a plain memcpy of n bytes. In this file the helper is CopyKeyBytes, in an anonymous namespace, taking a size_t and called from NextIndexEntries. In the query code it is CopyShortKey, taking a uint32_t and used in KeepDirectRows and RunOrderedRows. I want one always-inline helper, CopyShortBytes, in the shared key-encoding header that this file starts including. Both call sites in the query code and the one here switch to it, and both local copies go away. The key-prefix compare helper that sits next to CopyShortKey stays where it is for now.

The shared version takes a size_t so that the uint32_t arguments in the query code widen implicitly. I still need to confirm that the query source includes the same header. A test should check every length from 0 through at least 17, covering both boundaries of each branch (3, 4, 7, 8, 16, 17). It should confirm that exactly n bytes match the source and that the bytes just past n in the destination are left alone. It should also confirm that index-entry batching and ordered reads still return the same keys.